The download executor never joins a worker thread that ends early, for example after the worker limit is lowered. It keeps every thread object until the executor is destroyed. If the limit is lowered and raised repeatedly, or workers keep ending and new ones keep starting, finished threads pile up without limit. Threads that have ended should be joined promptly, so the executor's footprint stays bounded by the live workers.

Right now `threads_` is a vector. Submit and SetMaxWorkers append to it whenever they start a worker, and when work() ends it decrements `workers_`. A comment there notes that the thread object stays in `threads_` until the destructor joins it. Starting a worker never reclaims an old one, so any pattern of lowering and raising the limit grows the vector and leaves unjoined threads behind. I want a worker to record itself when it ends, and the next Submit or SetMaxWorkers to join it. That thread can't join itself, and joining inside work() would deadlock under mu_.

I'm switching `threads_` to a std::list so each worker can hold a stable iterator to its own slot. Vector indices or pointers would shift as other workers come and go. Each worker gets its iterator through a new startWorkerLocked, and at the end of work(), under mu_, it pushes that iterator onto `ended_`. A reapLocked helper moves those threads out and erases their list nodes, then the caller joins them after releasing mu_. Joining under mu_ could block on a worker that still has to take the lock to exit. The slot is filled while mu_ is held, and the worker reads its iterator only under mu_, so there's no race on the slot. The destructor already swaps out the whole list and has to clear `ended_` too, or it keeps dangling iterators. I'm also moving the notify_all in SetMaxWorkers inside the lock. Tests should lower the limit, let workers exit, raise it again, and check that work still runs and the executor reaches idle.